Two test helper headers each keep their own copies of the same small play helpers: listing open cells, reading the solution digit, and entering a digit as a player would. One calls the entry helper `type`, the other `enter`. The copies can drift apart. The tests should share one definition and one name.

This game test header defines `solutionAt`, `openCells` and `type` inline, and the writer/process test header defines the same three, with its entry helper named `enter`. The bodies match: `openCells` collects the cells whose given is 0, `solutionAt` reads `puzzle().solution`, and the entry helper taps the cell only if it isn't already selected, then presses the digit. Keeping two copies means a fix to one can miss the other. Having two names for the same action also makes the tests harder to read side by side. I'll move all three into a shared `playhelpers.h` in the game test folder and include it from both headers, the other one by relative path.

I'm keeping the name `type` over `enter`, so the callers in the store and process tests need renaming. `wrongDigit` stays here, since only this header uses it, and it now calls the shared `solutionAt`. The shared header probably needs the same `pondrel::test` namespace so callers resolve without qualification. Nothing about behaviour changes, so the existing tests passing unchanged is the check.